Where a script lives in a project (a cutscene, item, room, walkmap field, room object, character placement, or a frame line of an item, object or character, with its slot, name, placement, field position or state and frame) is known only to the script checker, inside its mistake record. The checker also keeps its own order for walking every script and its own way of writing the "where" part of the error text. Other features need to name and visit scripts the same way. That description, walk order and label should be shared, and the checker's results and messages should stay exactly as they are now.

Today ScriptMistake holds everything about where a mistake is. It has a Source enum with nine kinds, a slot, an owner name, and a placement and instance name for room objects. It has column and row for walkmap fields and state and frame for frame lines. Beside these sit the problem and the message text. In the implementation, kindPrefix maps each source to catalog messages 108 to 113, and frame lines of every owner get the item prefix. A Walk class goes through the project in the documented order and builds the text. So the idea of "a script's location", the walk order and the label all live in the checker, and nothing else can reuse them.

I am moving the location fields into a shared location type in its own header, with a label function and a single walk over all scripts. ScriptMistake then derives from that location and keeps only the problem and the text. I choose inheritance over a member field because callers that read mistake.slot, mistake.name and the other fields keep compiling as they are. I still need to check any caller that names the old enum values through ScriptMistake, in case their spelling changes. The message ids 108 to 113 leave the checker and go with the label code. The header comment on check() now points to the shared walk order and no longer restates it, and it still notes that a frame line of blanks passes.

Frame lines are the delicate case. The old code gave them the item prefix, and their command text is built with the flag set to false rather than true. The new mistakeText branches on whether the location is a frame line and must keep exactly that output. Tests should pin three things for every source kind: which mistake is found first, the location fields it carries, and the exact message text, including an unbalanced-brace case and a frame-line command error.